Our scenario scripts can only start a recording through the overlay, so there is no way to check what happens when someone uses the system's own Control Center button, or when the overlay is pressed while our recording is already running. Scenarios also cannot choose how the system announces saved recordings, tap a notice, check which app a notice opened, or count log lines. I want scenarios that cover these paths and check every "rendered and ready" notice field by field. Then a start refusal that wrongly drops our claim on a running recording, or a duplicate or malformed notice, gets caught.

Right now `ScenarioDriver::expect` can check that some notice contains a text and how many notices were posted. `runStep` can wait, stop a recording from the status bar or Control Center, and wait for the crop. Every recording in a scenario is therefore started by us. The start handler in the recording button code clears `recordingStartedByMarqel` on any error. I am changing it so the flag is cleared only when the recorder is not already recording, because a refusal caused by our own running recording must leave that run ours. No scenario can reach that path today. It needs a recording in progress, a second start attempt, and a way to see both the refusal and the crop that follows.

On the step side I need `record-start [mic]`. It calls `startSystemRecordingWithMicrophoneEnabled:handler:` on the shared `RPScreenRecorder` with an empty handler, the way the system button does without the overlay, and then drains the main run loop. I also need `replaykit-notices dispatcher|bulletin-server`, which sets `SpringBoardHost`'s ReplayKit notice route. The header comment says it belongs before boot. Anything other than those two words throws a `StepFailure`. Last is `tap-notice TEXT`. It walks the notices from newest to oldest, taps the first one whose title or message contains the text, drains the run loop, and throws if nothing matches. Going newest-first matters because older completion notices with the same message may still be around.

On the expect side there are three checks. `log-count N TEXT` counts the lines from `SystemLog::shared().lines(m_logMark)` that contain the text, and it must be an exact count, not "at least", so a duplicate "did not start" line shows up. The header describes this as "since boot", which probably matches where `m_logMark` is taken, but I should check that. `launched BUNDLE` compares only the last entry of `NoticeCenter::launches()` and reports "none" when there are none. The bulk of the work is in `completion-notices N`. For each notice in the `com.apple.mobileslideshow` section it checks:
- the title is "Marqel" and the message is "Your cropped screen recording is rendered and ready."
- the setter sequence matches a fixed order string, from setTitle: through setLastInterruptDate:
- the launch bundle is Photos
- `destinations` is 15 and the notice was published on the server's queue
- the bulletin, record and publisher-bulletin identifiers are each non-empty

Those identifiers go into a `std::set`, which needs `<set>`. An identifier already in the set fails the check, whether it repeats inside one notice or across notices. After the loop the count is compared with N.

I could have added looser field checks to the existing `notice` expectation. A dedicated check is better: it describes the whole notice as it must be built, and it gives a precise message when one field goes wrong. Checking the setter order as one joined string is blunt, but any reordering or missing setter becomes one readable mismatch.

For edge cases, `log-count` rebuilds its text by joining words with single spaces, while `tap-notice` takes the rest of the raw line. Texts with unusual spacing may behave differently between the two, and I'll keep scenario texts simple. Counts are parsed with `number` and cast to `size_t`, so N should be a plain non-negative integer. A mismatch calls `fail`, which probably stops at the first bad notice.

The header comment listing steps and expectations needs the new entries too. The scenarios themselves should pin down a few things. A recording started with `record-start` and no overlay must not be cropped. A second overlay press during our recording must still produce exactly one completion notice, and the refusal must be logged exactly once. Both notice routes must yield correctly built notices. Tapping the notice must leave `com.apple.mobileslideshow` as the last launch.